A chained Ogg Vorbis stream whose later link changes the rate or the channel count, or whose later link is cut, damaged or followed by bytes that are not Ogg, is refused whole by vorbisfile. Such a stream should still open and play up to the last link it can use whole.

Today the constructor keeps only the bytes that the restart check allows: everything before the first page whose serial number belongs to a stream already met that cannot carry on. That handles streams joined under one serial. It does not handle a chain that vorbisfile refuses for other reasons. A later link may change the format. Its headers may be cut or damaged. Junk may follow the first link. In each case vorbisfile refuses the whole chain, and nothing plays. I want the kept length to be the prefix that vorbisfile can open whole. Anything past the last acceptable link is dropped. A link with a new rate or channel count ends the chain. So does a link whose headers are not whole.

I will still compute the length before opening, and the constructor will only swap which helper it calls. The restart check becomes a per-page recorder so that the new scan can use it while walking pages. The member comment must point at the new rule. Tests need chain fixtures. One test covers cut, junk, damaged, whole and stepped truncations, and each case must give exactly the first link's frames and PCM. Another covers a same-format link whose headers are whole or not, grouped with a non-Vorbis stream or alone.